belcor-cli has no way to get a checksum of an image file or to compare two image files without a programmer attached. Users want a `checksum` command that prints CRC-32 and SHA-256, optionally over a range, and a `compare` command for two files. They also want `--force` so erase, write, auto and batch still proceed when a different chip is seated.

Today the CommandLine struct's Command enum stops at Unprotect. Operations that run into a seated chip whose identification differs have no way to be told to carry on. I need two new enumerators, Checksum and Compare, and a force flag next to noErase and noVerify. The parser then has to register "checksum" with exactly one file and "compare" with exactly two. Checksum joins takesFile, so --start/--end/--range apply to it. The misplaced-option message has to list that along with job create.

Force should stay a plain bool on the command line. I won't make it a new question path. The runner sets the host's question answer from it before operate() and before RunBatch. Misplaced-option checks must reject --force outside erase, write, auto and batch. Tests should pin down the CRC "CBF43926" for "123456789", range output and bounds, the use of an S-record's image, and the refusal of --force elsewhere.